Weight edits made on a Skin modifier through skinOps.SetVertexWeights change the vertex data directly. They send REFMSG_CHANGE but cannot be undone, which is not how the host behaves. These edits should land as one undoable step, so that undo and redo bring the weights back and send the change notification again. Observers such as the skin record can then follow the undo.

Today skinOps.SetVertexWeights takes a reference to data->vertices[vertex], merges the new bone weights into it in place, and then calls NotifyDependents with REFMSG_CHANGE. Nothing is held, so an undo leaves the weights as they are. The RefAnimSkin record also sets its Modified mark from that REFMSG_CHANGE while theHold is holding, and it expects that mark to go away on undo. I want one place on the modifier that owns a vertex's assignment change. The script will build the merged vector as a copy and hand it to a new SkinModifier method that takes a node, a vertex and the assignments. That method records an undoable value through SetUndoable from lambdarestore.h. The skin's header needs sdk/localselection.h for SkinAssignment.

The restore lambda should not keep the SkinWeightData pointer. Weights belong to the node's modifier context, and that context may be gone by the time undo runs. So the lambda keeps the node and its HostSerial, checks IsLive, fetches GetContextInterface again, and bounds-checks the vertex before it writes and notifies. The method returns false for a null node, a skin without context data, or a vertex outside [0, GetNumPoints()). A test should pin down that a change, its undo and its redo each produce REFMSG_CHANGE, and that undo restores the old assignments.